The TCP listener can only bind to every IPv4 interface. Tests and local-only uses need a listener that is reachable from this machine alone, on 127.0.0.1, without exposing a port to the network. Existing callers should keep working unchanged.

Today OpenTcpListener creates a socket, sets its options, and then always binds with Ipv4(INADDR_ANY, port), so every listener is open on all interfaces. The tests already talk to the server over loopback, partly through raw socket calls rather than the platform socket helpers. Binding the listener to all interfaces is more exposure than they need, and on some systems it probably invites firewall prompts.

I plan to add a small enum, ListenOn, with kAllInterfaces and kLoopback, and pass it as a third parameter that defaults to kAllInterfaces. That way existing call sites keep their behaviour without edits. An enum reads better at call sites than a bare bool, and it's narrower than a raw address parameter, which nobody needs yet. Inside, I only swap the address handed to Ipv4 to INADDR_LOOPBACK. Port 0 still lets the system choose, and LocalPort still reports the real port. A test should open a loopback listener on port 0, connect with ConnectLoopback, and exchange bytes. I also need to update the header comment to describe both modes.